Our log helpers write every string argument into the log exactly as given. Whole orders and peer answers, sometimes several megabytes, get copied into a single line, which floods the log and costs memory and time. Text from outside the program can also contain newlines, which look like extra log lines, and terminal escape bytes, which reach whoever views the log. Every text argument passed through the logging macros should be shortened to a bounded length, with its full size noted, and have control characters shown escaped. Short, plain text should appear unchanged.

Today `logLine` and `logLineRt` check the level and hand their arguments straight to spdlog with `std::forward<Args>(args)...`, after the unit name and line number. Nothing looks at what a string argument holds, so a `std::string` with a multi-megabyte HTTP body is formatted in full, and any '\n', '\r' or ESC byte in it goes into the sink verbatim. Both entry points matter: the ZLOG_* macros and the runtime-format variant.

Patching each call site would mean finding every place that logs a body, order or answer, and new ones would slip through. Filtering in a sink or spdlog formatter is wrong too, because by then the message is one string and I can no longer tell the trusted format text from the outside text. So I treat it per argument inside the two templates. A small `logArg` maps `const char*`/`char*` and anything convertible to `std::string_view` (std::string, string_view, literals) to a `LogText` wrapper holding a view, and forwards everything else untouched. A `fmt::formatter<LogText>` calls a non-template `appendLogText`, which does the cutting and escaping. That keeps the logic out of the header, and the same function is available to tests and to code that builds a line before logging. The wrapper only refers to the text, which is fine because the temporaries live until the log call returns.

Edge cases: a null C string becomes an empty view instead of a null pointer reaching fmt. The cut keeps the first `kLogPayloadBytes` (1024) bytes of the input, followed by " ... (N bytes)" with the full length. Escaping covers "\n", "\r", "\t", and other control bytes as "\x1b"-style hex. The C1 controls U+0080..U+009F arrive as two-byte UTF-8 starting 0xC2, so I escape both bytes as "\xc2\x9b"-style text rather than only single bytes below 0x20. A cut at 1024 may split a multibyte character; that is acceptable for a log. `decltype(auto)` returning `std::forward<T>(value)` passes non-text arguments by reference as before.

The formatter's `parse` accepts no format spec. Any call site that puts a width or alignment spec on a string argument would then fail at format time, so those call sites still need a look. The header comment should describe the new behaviour, since callers will see truncated text and may wonder why. `<cstddef>`, `<string_view>` and `<type_traits>` are needed, and the formatter specialization goes outside the namespace.

Tests should cover these cases. Text of exactly 1024 bytes without controls comes out unchanged, and 1025 bytes comes out as the first 1024 plus " ... (1025 bytes)". Newline, carriage return, tab and ESC come out escaped. A C1 sequence such as 0xC2 0x9B comes out as "\xc2\x9b", while other UTF-8 such as an accented letter stays intact. A null `const char*` logs as empty. Integers and other non-text arguments format as before. A check through both `logLine` and `logLineRt` confirms that the wrapping actually happens on each path.